Optimised builds with sanitizers under GCC fail, or are noisy, because GCC reports a "maybe-uninitialized" warning for the variant that backs TypeExpr when a TypeExpr is moved, most visibly where the type-expression parser returns its results. The wanted outcome is a clean warning-free build with the same behaviour. Sanitizer CI must stay usable.

TypeExpr wraps a std::variant called Kind. Its move constructor and move assignment are defaulted inline in the header. Its only converting constructor takes a Kind by value and moves it into place. So building `TypeExpr{TypeExpr::Named{...}}` first makes a temporary variant and then moves it. The parser's type_expr then passes that TypeExpr by value into success(), which builds a default ParseResult and move-assigns the value in. That makes a chain of moved-from variants. When GCC inlines the defaulted moves at -O with sanitizers on, it follows the inactive alternatives and warns that they may be used uninitialised. The warning is probably a false positive, but it still has to go.

I'll attack it from both ends. First, I'll declare the moves noexcept in the header and default them out of line next to the destructor, so callers don't inline them. Second, I'll add a constrained forwarding constructor that builds the alternative in place with std::in_place_type. It is excluded for TypeExpr and Kind, so it can't take over copies or moves. Then TypeExpr::Infer{} converts directly, without an intermediate variant. The constraint also requires Kind to be constructible from the argument, which keeps stray conversions out. The existing Kind constructor stays for callers that already hold a Kind. Beyond this header, type_expr should aggregate-initialise ParseResult directly, and success()/failure() should do the same rather than default-construct and then assign. failure() now needs T to be default-constructible, which TypeExpr is because it defaults to Infer. A test should check that `_` yields Infer and an identifier yields Named with the right name. It should also check that copies and moves of TypeExpr keep the active alternative. The GCC sanitizer build should come out free of the warning.